The debouncer labels some changes as "continuous" when a batch is forced out after ten quiet times while a path is still changing. Nothing useful comes from that split: readers handle a continuous change just like any other. Drop the distinction so every non-rescan path in a batch is reported as a plain change. This simplifies the event type and everything that consumes it.

Right now `Debouncer::add` stores a `Pending` with `first` and `last` timestamps for each path and updates `last` on every repeat event. `take_due` then classifies each path: `Rescan` if flagged, `Any` if `now - p.last >= quiet_`, and otherwise `AnyContinuous`. The per-path times exist only to make that last split. The batch timing already uses `first_any_` and `last_any_`. Once `AnyContinuous` is removed from `FsEvent::Kind`, `Pending` only needs the `rescan` flag. `try_emplace` can then default-construct it, and the insert branch reduces to appending to `order_`. I am keeping `Rescan` and the first-seen ordering exactly as they are.

The comments on `FsEvent::Kind` and `Debouncer` need to say that `Any` also covers a path that is still changing and was held as long as a batch can wait. The test for changes that never pause should now expect `Any` for the busy path. Any other code that switches on `AnyContinuous` probably exists and still needs a look, because the enumerator is going away and that code will stop compiling.